When the program is started a second time, it passes its request to the instance that is already running. Today it only sends a single string and never learns whether the running instance accepted it, so it cannot tell success from failure. The second start should be able to pass several paths and get a clear answer. The hand-over benchmark should keep measuring the full round trip under this behaviour.

Today the benchmark builds a second tw::SingleInstance inside the loop body, checks IsAnotherInstanceRunning, and calls HandOver with one semicolon-terminated string. Then it spins a QEventLoop until first.OnHandOver fires or a 5000 ms guard timer runs out. That only works because HandOver just sends and returns. The interface is changing: OnHandOver will receive a QStringList, and HandOver will take a list and return a HandOverResult. Because the sender now blocks until the running instance answers, calling it on the benchmark thread would deadlock. The first instance's reply can only be produced by the event loop that this same thread is about to run.

So I put the sender on a std::thread, the way a separate process start would be. The main thread runs the loop as before. I record whether the hand-over was Taken in a std::atomic<bool> and join the thread after the loop exits. If it was not taken, I report it with SkipWithError. I construct the second instance inside the thread so its socket lives and dies there. I pass the path without the old trailing separator, since the list replaces that packing. The thread must be joined on every iteration, including the guard-timeout path, or the std::thread destructor would terminate the program.